On PIC32MX1/2 parts, the end of the boot flash holds the configuration words, not boot code. Loading a boot-flash file whose data reaches those bytes should tell the user that the bytes lie outside the chip and were not loaded. A file that fills the boot space exactly, with its tail erased, should load without any warning.

For a chip like PIC32MX270F256D, the usable boot flash ends at 3056 bytes. The last 16 bytes of the block belong to the configuration words. A file of 3072 bytes with real data in those last 16 bytes should not be placed there without comment. It should raise the same "data bytes at file address … lie outside the chip's memory and were not loaded!" message that the object-file load gives for data beyond the chip. This matches how other files now handle config words. The serial-number and fixed-data checks treat the configuration words at the end of flash as no place for data, and the ID loads report what the chip will not get as filed. I will probably reuse the existing beyond-the-chip report rather than add a new wording.

The edge case is erased filler. A file of 3056 data bytes followed by 16 bytes of 0xFF carries nothing for those addresses and must load silently. The test pins down both cases. It checks that s.BootFlashSize is 3056, that a single box appears with the exact text for 0x00000BF0-0x00000BFF, and that the 0xFF-padded file shows no box at all.